The command-line option tests are hard to read when something fails. The parse cases show up only as numbered instances, so a failure says nothing about which arguments broke. Test helpers are also defined inside individual test files instead of being shared, and the response-file cases sit in the same file as plain option parsing even though they cover different behaviour. I want each parse case named after its arguments, the option-table helper usable from any test, and response-file coverage kept apart from option parsing, with includes that fit a tree organised by component.

Right now this file defines its own `parsed` struct in an anonymous namespace. It builds a table of `cmd_table_size` entries, calls `register_relka_options`, makes an argv that starts with "relka", and runs `parse_command_line`. It also offers `free_args()`, which collects entries from `opt_end` for as long as they are given, and `given()`, which joins the short names of the given options with spaces. The parameterised parse suite has no name generator, so googletest names its cases by index. The second half of the file holds the response-file suite, which uses `scoped_folder` and `scoped_file` from the line fixture header. It also holds the two tests for an unreadable file and for a bare "@".

The cost of this layout is that a red `Index/7` forces me to count through the `testing::Values` list. The response-file tests also depend on `parsed`. If they get their own file, probably next to whatever handles response files, the helper has to move into a shared test header so both files can use it without a copy. With that, this file no longer needs the line fixture at all. It keeps the option-table header, the case-naming header and the qualified `front/` paths for `cmd_option.h` and `relka_main.h`. The other test files are moving to component-qualified paths in the same way (`outlet/`, `sim/`, `serial/`, `tests/`), so this one should match.

For names I could add a `name` field to `parse_case`, the way other suites use `by_name()`. But the arguments already describe the case well, and a hand-written label can drift from the data. I'd rather build the name from `c.param.args`, joining them with spaces, and pass the result through `indexed(c, args)` from the shared case-name header.

The edge cases are what make `indexed` worth having over a plain string. Googletest accepts only letters, digits and underscores in parameter names, and these arguments contain dashes, spaces, and even a trailing space inside a single argument (`"-s 12 "`). The helper probably has to strip or map those characters. Once they are stripped, different argument lists can collapse to the same text. For example, `{"--set 7"}` and a split `{"--set", "7"}` both lose their punctuation, and googletest refuses duplicate names when it registers the suite. Putting the instance index into the name keeps every name unique. It also keeps a case with an empty argument list from producing an empty name. I need to check that `indexed` really does both of these things, because that is what the lambda relies on.

Other things have to change with this. The moved response-file tests must still compile against the shared `parsed`, and `scoped_folder` has to remain reachable where they land. `EmptyLongNameMatchesEveryLongForm` and the other direct-table tests stay in this file, and the anonymous namespace now closes after them. The build's include roots have to be set so the qualified paths resolve, and I should look at every other test that still includes headers by bare name.

For verification, the parse suite should keep exactly its current expectations and pass unchanged. Its listed names should be readable and unique, which I can check with `--gtest_list_tests`. The response-file cases, including the 1100-character line that is cut to 255 characters and the "Can't access file" messages, should pass just as before in their new home. That shows nothing was lost in the split.